Once the service is upgraded from the version that remembered inbound messages by their date text, a poll that version left lost can be read back too generously. Suppose the provider's read list writes its dates differently than the unread list did. Then every listed message looks new under the old version's rule, and messages already in the inbox get stored and answered a second time. Recovery should reclaim only what the inbox truly lacks.

In lastVersionMissing, the code collects the list positions that the last version's rule says were never seen. It sorts them and appends each one to missing, stamped with now and replyDue. Nothing checks these against int_msgbox. The old rule keys on the date text, so if the read list stamps dates otherwise, or leaves them out, every message it holds looks unknown. Messages already stored would come back and be answered twice.

I want to bound the result by the inbox, keyed on sender and text. That key holds however the dates are written, while an id key would not, since ids can be used again. For each group of places in InboundKnown::listing, I take the message's gsmno and msgbody through LineBreaksToBlanks. Once per sender and text, I count the int_msgbox rows with them and record the room as the sizes of all groups under that key minus that count. A failed query returns false, as the other error paths do. While appending, I skip a lacking message once its key's room is zero or less, and I decrement the room otherwise. Identical messages from one sender then recover only as many copies as the list holds beyond the stored rows. The test should start with two settled messages and rewrite the known set the way the last version kept it. It should cover the lost and settled cases with restamped and absent read-list dates, and check that nothing is stored or answered twice and nothing is lost.